DetailInfo's acceptance rules are tested in two separate places. One table covers the normal answers and refusals. A second test covers how the bill's stored order and order line are compared: the stored line is trimmed, the given one is not, and a NULL leaves that comparison undecided. That second test only checks the verdict, never the detail text returned on acceptance. It also overwrites every bill's stored order. I want one table that covers both, with each row stating its stored values and checking error, vote and text together. Failure traces should make stray spaces and NULLs visible.

Right now DetailInfoAnswersOneExecutedLineOrRefuses walks a table of order, order line, bill, line and login. For each row it checks ok, err and text. The rows rely on whatever OrdBill and OrdSortID the fixture left on the bill, which is presumably "MO1" and "1", since the first row is accepted with those. DetailInfoTrimsTheStoredOrderLineAndLetsNullsPass then rewrites OrdBill and OrdSortID with an UPDATE that has no WHERE, so it touches every row of MF_OutBill. It calls DetailInfo without a login, so it probably falls back to a default, and it only asserts the vote and that a refusal says kMismatch. An accepted case could return the wrong detail text and that test would not notice.

The trimming and NULL rules are just more inputs to the same operation, so they belong in the same table. I'll give the table's struct two extra fields, stored_ord and stored_line, with default member initialisers "MO1" and "1", where nullptr means NULL. Existing rows then stay as they are, and only the new rows name their stored values. Every iteration writes the stored pair first, so no row inherits state from the previous one. That matters now, because some rows set other stored values and a later default row must see "MO1"/"1" again. The UPDATE gets WHERE BillID = :id so it only touches kBill.

The expected answer for an accepted row is the same line every time, so I'll hoist it into a local, detail. Its comment becomes "3 boxes; 1 of 3 back". The nine old cases carry over as rows with login "amy". Accepted rows expect empty err plus detail, and refused rows expect kMismatch plus kNoDetail. So the table now pins the text too. It covers these cases: a stored " 1 " or "1 " still matching "1"; a given " 1" refused against a stored "1"; a NULL order letting "MO9" through while a differing line still refuses; a NULL line letting "7" through while "MO2" still refuses; and both NULL accepting "MO9"/"9". A NULL only removes its own comparison. The other one can still refuse.

The SCOPED_TRACE needs to show what matters when a trimming row fails. I'll quote the given order line and the stored line, and print NULL for null stored values. Otherwise " 1" and "1" look the same in the output. I'll also put the err expectation before the ok one. When a row goes wrong, the error text is the more telling message to see first.

One thing to check: the table's last row leaves both stored values NULL on kBill. The part of the test after the loop, which expects "1999-01-01|1|A-001|36|3|box|0|?memo" and one log record, must not depend on the stored order. I need to look at what that part sets up and calls. If it goes through the same comparison, the NULLs would only make it more permissive, but I'll confirm it still asserts what it means to. The check that the log is empty after the table stays as it is. Refusals over stored values should log nothing, just like the others.

A similar consolidation is happening in the lookup tests, where the per-call helpers collapse into one string-driven Ask. So folding these rule-specific tests into the main table matches the direction there. After the merge, the separate trims-and-nulls test goes away entirely, with nothing it checked lost.